Several lines in the journal replay tests do not follow the project's formatting style. A long ternary call argument is split at an odd column. A one-line helper body runs past the line limit. A rounded-point initializer is also too long. Other files in the same area are being brought into line with the formatter. This test file should match too, so that running the formatter over the tree leaves it unchanged. Otherwise later diffs will carry unrelated whitespace noise. Behaviour must not change in any way.

The test file works correctly, but three spots do not match what the formatter produces. The first is in the session-generating helper. The `stroke` call puts its first argument beside the opening parenthesis and then splits the ternary that picks `AirbrushClock::kByTicks` or `kByTime`, so that only its `kByTime` branch lands on a deeply indented continuation line. The second is `composite`, which is a single-line function whose body pushes the line past the column limit. The third is the `gfx::Point q` initializer in the archived-journal test, which calls `RoundToInputGrid` on one overlong line.

I will let the formatter's rules decide each layout rather than hand-tune them. The `stroke` call breaks after its first argument and keeps the whole ternary on the next line. `composite` gets a braced body on separate lines, which matches how the companion change expands `zigzag`. The `q` declaration breaks after the equals sign. I won't try another approach, such as adding local variables to shorten lines. That would change the code rather than only its layout, and the goal is purely mechanical.

Only whitespace and line breaks move here. Every token stays in the same order: the `i == 4 ? 300 : 25` count, the `medium.airbrush && i % 2` condition, the `std::max` of width and height, and the jitter expression with its `/ 0.31` factor. No new test is needed. The existing replay tests should still pass unchanged, and the one real check is that the formatter reports nothing further for this file.